The pseudo-field numbers for X, Y and the object identifier, along with the field type codes for real and integer, are defined more than once across the codebase under different names. The test fake even keeps private copies of its own. The goal is a single public set of values that the C API, the query bridge, the map code and the tests all agree on, so that numbers handed out by XgoGetFieldNo and XgoGetFieldType cannot drift from what the query engine expects.

Right now this API file handles the "X" and "Y" names in XgoGetFieldNo, XgoGetFieldName and XgoGetFieldType with the internal constants kFieldX, kFieldY and kFieldIdentifier, and it reports types with kReal and kInteger. The query bridge uses the same internal names. The fake query source in the tests declares its own static kFieldX = -1 and kFieldY = -2 and also relies on kIdentifierField and kFieldReal. The map code compares object kinds against bare literals like 1 and 4. Because every layer has its own spelling, nothing forces the values to match. A client or test could end up with an X number that the bridge doesn't recognise.

I'll use the public XGO_FIELD_X, XGO_FIELD_Y, XGO_FIELD_IDENTIFIER, XGO_FIELD_REAL and XGO_FIELD_INTEGER names everywhere, including here, and drop the fake's private copies. I could keep the internal constants and alias them to the public ones, but that still leaves two names for one value, so I'm not doing that. Behaviour here stays the same. Identifier still reports as integer. Identifier still gets no name from XgoGetFieldName, which returns -1 unless the regular field lookup finds it. I still need to check that the public header defines these with the same numeric values as before and is included wherever this file and the map code need it. A test should confirm that XgoGetFieldNo("X") equals XGO_FIELD_X, that its type is XGO_FIELD_REAL, and that the query fake resolves the same numbers.